When a line written for the bank or operator holds a character that Windows-1252 lacks (Polish letters, an en dash is fine but an emoji is not), the output can come out wrong, probably as a control byte or more than one byte. Each such character should become a single "?", so every character stays one byte.

Today codificaLineas builds one QStringEncoder for "windows-1252" and encodes each whole line at once. The encoder decides what to write for characters the code page lacks. Judging by what the files promise, that is probably a substitute control byte rather than "?". A character outside the BMP, such as 😀, may also come out as more than one byte. Encoding the whole line and repairing the bytes afterwards will not work, because I cannot map the bytes back to the characters they came from.

So I walk the line with toUcs4. Anything below 0x80 goes through as its own byte, so a real 0x1A in the input stays 0x1A. Every other character is encoded alone with a fresh encoder, so no error state carries over from one character to the next. If the encoder reports an error, or the result is not exactly one byte, I write "?".

The check that the code page exists now runs only when a non-ASCII character appears. The header comment needs to mention "?".

The test should fix the exact bytes of one line in a carta orden: Ó becomes 0xD3, € becomes 0x80, the en dash becomes 0x96, Ł, Ź and the emoji each become one "?", and the 0x1A control byte passes through unchanged.